Every filament on a cell is currently its own heap allocation held through a unique_ptr, which scatters memory and slows the per-step loops. Filaments should sit by value in a contiguous container owned by the cell. The box-escape test then has to build and add its filament the new way.

Right now the test makes a CSolidFilament with std::make_unique, sets its geometry and Monomers through the pointer, and pushes the unique_ptr into cell.Filaments. That means Filaments is probably a vector of owning pointers. I am changing it to store filaments by value in a container that exposes Append, so heap-pointer construction no longer fits. The test should create the filament on the stack, set it up, and pass it to Append. Append probably copies or moves the filament in, so CSolidFilament has to be copyable or movable. It also has to be default-constructible. I still need to confirm both.

The assertion stays exactly as it is. A filament placed at -5e-6 along x with 5 monomers has to make AnyBodyFarOutsideBox(cell) return true. That way the test still checks that the escape check goes through the cell's filaments after the storage change. Other places that build filaments or dereference Filaments entries with -> will need the same treatment, and I still need to find them.